Files saved from Excel as "Unicode Text" cannot be imported today. That format is UTF-16 with a byte-order mark and tab-separated columns. The embedded zero bytes make the importer reject the file as not a workbook. Users who pick this common Excel export, often chosen to keep Turkish letters intact, should have it read like any other CSV, in both byte orders, with no encoding warnings.

At present `checkText` refuses any head containing a NUL byte. Even if a file got past that, `CsvReader::streamSheet` only chooses between UTF-8 and windows-1254. It does so from a UTF-8 validity count and a UTF-8 BOM check. It then picks the separator by counting candidates over the raw bytes. UTF-16 text fails all of this. The reliable signal is the leading FF FE or FE FF mark, so I want one small static helper on `CsvReader` that maps a byte head to `Utf16LE`/`Utf16BE`. Both the NUL check and the reader can then use it, so they agree. I prefer this to loosening the NUL test in general, because arbitrary binary files should still be refused.

In `streamSheet` I test the first chunk. On a match I stop the counting pass and decode with that encoding. I skip the UTF-8 and windows-1254 warnings, since nothing is guessed. I force a tab as the separator, because counting separators over raw UTF-16 bytes is meaningless and Excel always writes tabs here. I still need to confirm that `QStringDecoder` drops the BOM. The test covers both byte orders. It includes a semicolon inside a field, to prove the tab wins, plus CRLF line endings, Turkish letters, and a non-BMP character (𝄞) to exercise surrogate pairs. It also checks two rows and no warnings.